The batch entry point is one long routine that parses arguments, opens the input, refuses an output that is the input file, builds the conversion settings, and then runs the conversion with its progress line, temporary file and failure cleanup. This makes the conversion step hard to read, review or reuse for a second kind of input. The conversion itself should stand on its own: given parsed options and an already open stream with its display name, it converts. Every message, exit code and file-system effect the tool has today must stay exactly the same.

Today `RunBatch` does everything in one body. It calls `Parse`, returning `kAllComputed` when there is no problem text (help was printed) and `kNothingWritten` with a usage hint otherwise. It opens the input in binary mode unless it is "-", and it rejects an output that `fs::equivalent` says is the same file as the input. Then it picks a temporary path with `UnusedName`, either beside the target or in the system temp directory. It fills a `table::TableOptions` with the output format, the sheet and the input name, sets up an optional `ProgressLine`, and calls `table::ConvertTable` on either the opened file or `standardInput`. A local `fail` lambda drops the progress line, removes the temporary file and prints the message.

The tangle comes from how setup and conversion share locals: `toFile`, `target`, `name` and the single `ignored` error code are all used by both halves. Nothing is wrong in behaviour, but the conversion cannot be called without going through argument parsing and file opening, and the function is long enough that the cleanup rules are easy to break.

I plan to split along the natural seam, which is the stream. Everything up to having an open `std::istream` and a display name stays in `RunBatch`. Everything from choosing the temporary file onward moves into a helper in the anonymous namespace that takes the `Options`, the stream, the name, the two output streams and the `Terminals`. Filling `TableOptions` is a small pure mapping from options and name, so it gets its own helper too. That keeps the conversion helper about the conversion. I prefer passing the stream over passing the ifstream and standard input separately, because the choice `file.is_open() ? file : standardInput` is the caller's business. The helper also recomputes `toFile` and `target` from `options.output` instead of taking them as parameters; they are cheap and this keeps the signature short. The error code that `fail` needs becomes local to the lambda, and `RunBatch` keeps its own for the equivalence check.

The edge cases are mostly about order and sameness. The input must still be opened before the equivalence check, as it is now, so a missing input reports "无法打开" rather than anything about the output. The equivalence check still runs only when the output is not "-", and it still passes `Utf8Path(options->input)` even when the input is "-"; I keep that as it is rather than change behaviour in a restructuring. When input is "-", the input name given to the table code must stay "标准输入"; otherwise it must stay the file name without its directory. The progress line must still be reset before any summary note or error is printed. The ifstream lives in `RunBatch` and stays open for the whole call, because the helper only borrows it by reference.

Nothing outside this file should need to change, since `RunBatch` keeps its signature and the new helpers are internal. I still want to check that nothing else in the file relied on the old locals after the conversion call. The tail that counts failed rows and returns `kSomeRowsFailed` or `kAllComputed` moves with the conversion unchanged.

Existing tests should pass untouched, and that is the main thing they pin down. A test should cover all of these: help exits with `kAllComputed`; a bad argument prints the usage hint; a missing input prints its name with "无法打开"; an output equal to the input is refused with `kNothingWritten` and leaves the input intact; standard input to standard output works; and a conversion error leaves no temporary file beside the target. Another case should check that a row failure reports the count and returns `kSomeRowsFailed`.